The grid benchmarks, both the default run and the grouping run, end with one line that says only whether the targets were "met" or "MISSED". When a run misses, it does not say which goal failed or by how much. Each goal should be reported on its own, with its measured value, its limit and a pass or fail verdict, and the exit code should still be non-zero on any miss. The other benchmarks should report the same way, so results read alike across the suite and a CI failure points straight at its cause.

Right now `runGrouping` folds five checks into one boolean: fill and first paint, a regroup that adds a level, a regroup that drops one, and the longest step must each be under 500 ms, and the longest other UI event must be at most 100 ms. The default run in `main` does the same with two checks: the larger of CPU share and dispatch share must be under 30%, and the longest stall outside host pauses must be at most 50 ms. Each prints one met/MISSED line and returns `ok ? 0 : 1`. The default run also puts the worst stall including host pauses inside that targets line, which makes it read as if it were a goal, though it is not part of the check. The figures are printed above the verdict, but the limits are only in the text, so matching a MISSED to its cause is left to the reader.

I'll move both runs onto the shared verdict helper the other benchmarks are adopting. Each goal gets its own named check and the helper's result becomes the exit code. I'm not adding printf lines for the goals here, because the aim is one reporting format across the suite. The existing mix of strict and inclusive comparisons has to stay exactly as it is. The under-500 ms goals and the under-30% goal are strict, while the 100 ms and 50 ms stall limits allow equality. I'll mark the strict ones with the helper's flag, which probably selects a strict bound, and I need to confirm that before relying on it. The worst stall including host pauses moves to a plain informational line.

A test should pin the boundaries. A value exactly at a strict limit must fail, a value exactly at an inclusive limit must pass, a single missed goal must give a non-zero exit, and every goal must appear in the output.